The report objects all reach the same process-wide report library through a global accessor. That means only one report context can exist at a time. Tests have to build it and tear it down around every case, and two reports cannot be built side by side with separate state, charsets, editor hooks or measuring bitmaps. The rich text object is one of the holdouts.

I want it, like the other views, to work against the library it was created for. Its add-in registration should target a given library. Behaviour inside a single library must stay exactly as it is today.

Today RichView pulls everything from the global library(). That covers several things: the shared rich work document and the editor window (through the file-local helpers richWorkDocument() and richEditorWindow()), and the build state, with its current report, view and designer. It also covers the charset applied to expanded text, the measure bitmap canvas, the script interpreter, and the editor hooks used for the DataField property. The RegisterRichAddIn factory lambda takes no arguments and builds a RichView with no context at all. The base classes are moving to an object that holds its own library pointer. ReportObject::Library() now returns the library that pointer refers to and stops fatally if none was handed in. View and MemoView take a ReportLibrary* in their constructors. So RichView has to follow, or it breaks on the first access.

My approach is to give RichView a constructor taking a ReportLibrary* and forwarding it to Stretcheable. Then every library() call inside member functions becomes Library(). I could keep the two helpers reaching into the global, but that would defeat the point: two libraries would then share one work document and one editor window. So they take a ReportLibrary& and the callers pass Library(). The same applies to editorHooks, whose signature changes in the other file to take the library explicitly. In BuildPropertyList I pass Library() there.

One subtle spot is ExpandText. When there is no current report, it evaluates the expression through a temporary Report(). That default-constructed Report would have no context, and Report probably needs its library now too. So I construct it with Report(Library()), which keeps the fallback working against the same parser and variables.

Registration changes shape as well. RegisterAddIn now takes the target library first. Its factory receives the ReportLibrary& it is building for, so the lambda becomes one that takes a context and makes the RichView with &context. RegisterRichAddIn itself takes a ReportLibrary& so whoever sets up a library registers the add-in into it. Callers of RegisterRichAddIn and anyone who constructs RichView directly will need updating; I still need to look at where those are, probably in the library setup and in tests.

For edge cases, unlike MemoView (which guards its constructor against a null library for the charset), RichView's constructor touches nothing from the library. A null pointer there is fine until a member calls Library(), which then fails loudly instead of silently using a global. In RemainHeight I take the work document reference before prepareWork(). That is fine because both refer to the same library's RichWork, which prepareWork() fills in place. The ordering of CalcHeight (draw setup, then script, then the visibility check) stays unchanged.

Tests should pin down a few things. A RichView created through the registered factory carries the library that created it. Expanding bracketed expressions applies that library's Charset and resolves values through its parser, including the case where no current report is set. Two libraries with different charsets or variables must not leak into each other. Finally, ShowEditor should use the editor window of the object's own library.